Two readers, the solver/twin text reader and the problem options reader, each carry their own copy of the same whitespace word-splitting routine. The copies can drift apart, so the two could end up tokenising differently. One shared routine should serve both readers, with splitting behaviour identical to today's.

Today `split_words` walks the text and skips any character for which `std::isspace` is true, casting to unsigned char first. It collects each run of non-space characters as a `std::string_view` into the input. The options reader has `words_of`, which is identical line for line. `split_words` sits among the file's internal helpers, next to `meaning_of` and `square_word`, so it is probably in an unnamed namespace and cannot be linked from elsewhere. I will move it below `twin_solver_text`, among the file's public definitions. I will declare it in the twin header with a short comment, then delete `words_of` and have `problem_options_read` call `split_words`. I am not creating a separate utility file because the twin header is already included where twins and solver text are read, and the function belongs with that reading code.

The views point into the caller's text, so callers must keep that text alive. `problem_options_read` splits its own `text` parameter, so it keeps that property. Tests should check these cases:
- Leading, trailing and repeated spaces, tabs and newlines give no empty words.
- Empty or all-blank input gives an empty vector.
- Bytes above 127, such as Cyrillic piece letters, stay inside words.
- Option parsing gives the same results as before.